Including assert.h today declares assertion_failed, a name that belongs to the user's program. A program that defines its own function with that name clashes with the header or links against the wrong one. assert.h should use only reserved names, and assert should behave exactly as before.

Right now assert.h declares assertion_failed(const char *, const char *, unsigned int) as noreturn. When NDEBUG is not defined, the assert macro calls it with the stringised expression, __FILE__ and __LINE__. C leaves that identifier to the program. So a program with its own assertion_failed of a different type fails to compile once it includes assert.h. A program with the same type silently displaces the library's handler. I could keep the name and just document the restriction, or I could expand assert inline into printf and abort calls. The inline form would drag stdio and stdlib names into the header, which is the same problem in another shape. Declaring the handler as __assertion_failed, a reserved identifier, keeps the header small. It also leaves the public name to tern.h, which now declares assertion_failed for the library's own use.

The library must then supply a definition under __assertion_failed. That is probably an alias for, or a thin wrapper around, assertion_failed, and I still need to check the implementation and the exported symbols. The NDEBUG branch is untouched. A test should show three things. First, a program that includes assert.h and defines its own assertion_failed with a different signature compiles and links. Second, a failing assert still prints "Assertion EXPR failed, file FILE, line LINE" and aborts. Third, with NDEBUG defined, assert still expands to nothing.